The code guards shared state with bare std::mutex and std::lock_guard. Clang's thread-safety analysis cannot see those locks, so nothing checks whether data touched from several threads is really accessed under its lock. TestApp and similar classes should use the project's own annotated lock types, so that unguarded access is flagged at compile time.

Today TestApp locks its `lock` member with std::lock_guard<std::mutex> in WaitForSetUp, SetUpOutcome, OtherMessages, OnSetUpCompleted and HandleOtherMessage. It does this to protect setUpOk and others, which the set-up path and the message handler touch and callers read. This works, but std::mutex carries no capability annotations, so the analysis cannot tie setUpOk or others to the lock. Elsewhere the same move is under way: members gain ZEP_GUARDED_BY, and the project's Mutex and MutexLock types replace the standard ones. To stay consistent I swap each lock_guard for MutexLock and keep every critical section exactly as it is.

The declaration of `lock` in the header probably needs to become Mutex, with setUpOk and others marked ZEP_GUARDED_BY(lock). It probably also needs to stay mutable for the const accessors, and the file may need an include for Mutex; I still have to check that. The check that matters is a clean build with thread-safety warnings turned on as errors. Beyond that, the existing set-up and message tests should still pass unchanged.